Fast synthesis renders the voices of each note on its own: for every run of events it walks through time separately and works out the times of each block of frames and the tracks of its group again. With many notes sounding at once this repeats the same work for every run and is slow. Runs that sound at about the same time should share that work, so rendering gets faster, while every sample and every reported phase stays bit for bit what it is today, on every build of the kernels.

Right now range_render steps through the compiled event list one run at a time. For each run that overlaps the range it fills a local initial array, either from carry_in when the run began before the window or from the events' own phases, and calls voice_run_render over lo .. hi. Then it writes the after phases straight away: into carry_out when the run reaches window_end and goes on past it, and into final_phases, or back into the events, when hi is the run's end. Each of those calls goes through time on its own, so the time of every chunk of frames and the group's tracks are worked out again for every run sounding in that chunk.

The kernel side is getting a batch entry point that takes several runs and goes through time once, still adding each run's products to a sample in list order so the bits do not move. My part here is to feed it. Because notes are in time order, runs that follow each other in the list mostly sound at the same time, so I can group consecutive runs rather than sort or search for overlaps. A batch stays within the limits the kernels declare: at most VOICE_BATCH_MAXIMUM runs and at most VOICE_BATCH_STREAMS phase streams, where a stream is shared by events with the same step and starting phase. To count streams I need voice_run_streams on each run before I decide whether it fits.

So each overlapping run becomes a VoiceRun in a local array, with events, count, first (the window start when carried), lo, hi and its initial phases. I also remember n and end for every slot, because the bookkeeping after rendering needs the run's index and full end, which the VoiceRun does not hold. That bookkeeping moves into a helper, batch_finish, which does exactly what the loop does now, but runs after the batch has been rendered. This is fine because each run's initial phases are copied when it is added, and the runs cover different events, so writing their phases later changes no input. A batch is flushed when it is already full before a new run goes in, when the new run's streams would push the total over the limit (the new run is copied to slot 0 and starts the next batch), and once more after the loop. That last flush has to happen before samples_make_finite cleans the range, or the final runs would escape the cleaning. If the job is cancelled mid-range it returns without flushing, which is fine since a cancelled range stays unfinished anyway.

One case I want to check against the kernel: a single run whose own stream count is above VOICE_BATCH_STREAMS. It would flush an empty batch and then go in alone over the limit, so it probably depends on VOICE_RUN_MAXIMUM being no larger than the stream limit. I also need to confirm voice_batch_render does nothing when given zero runs, since the last flush and the overflow flush can both be empty.

While I am here, samples_make_finite has a branch per sample that keeps it from vectorising. I will write every sample, choosing the sample itself or zero. A sample minus itself is zero only when the sample is finite, so the results are the same.

For tests, the kernel edge cases should include more groups sounding at once than a chunk keeps, say seven groups with notes spread over all of them, and a chord with a note of a different kind mixed in so that a batch holds runs of different sounds. The test that compares builds should cover every build up to the processor's widest and expect identical samples and phases. The header is replacing voice_kernels_plain with voice_kernels_limit, so that test has to move to the new call.